The shading code in the procedural sprite generators names its specular highlight term `spec`, an abbreviation that reads poorly next to the fully named `diff`, `wrap` and `light` terms. I'd like the highlight variable spelled out consistently across the scarab and other shaders so the lighting math is easier to follow. Rendered output must stay identical.

In MakeScarab the lighting block computes a Blinn-style highlight as pow(max(0, n·hv), 30) and adds it to the iridescent shell colour, with a slightly reduced blue channel. The local is called `spec`. The same pattern shows up in Shade, ShadeMetal and DrawPlinth in other generators. I want one clearer name, `specular`, everywhere. The name is local to each block, so renaming it only means changing the declaration and its uses inside the Vec3 that gets added to the colour.

This is a pure rename. The exponent 30, the 0.8 blue factor, the diffuse term and the suture darkening all stay as they are. I keep `diff` untouched to limit scope. Before I finish, I'll grep for any remaining `spec` locals in other generators and make sure no outer variable gets shadowed. A pixel-for-pixel comparison of a generated scarab canvas before and after is the test I'd rely on. It should show no difference at all.